When brenik-setup is started with a display that is named but cannot be reached, Qt aborts the process and suggests reinstalling. That misleads users. The program should instead say plainly that the window cannot be shown, point to brenikctl, and exit with code 1 like other start-up failures.

The guard test already covers the case with no display at all. There the program says "no display found", mentions brenikctl and writes no QeltCfg.ini. A display that is set but does not answer slips past that check. The QApplication constructor then fails while loading its platform plugin, and Qt reports this as a fatal message, which aborts the process with a reinstall hint. I can't see the platform failure beforehand without duplicating Qt's own probing. So I install a temporary message handler just before constructing QApplication. On QtFatalMsg it prints DisplayUnusableText("brenik-setup") and calls std::_Exit(1). I use _Exit rather than a normal exit because we are inside Qt's fatal path and shouldn't run static destructors. Any other message goes to the previous handler, or is formatted with qFormatLogMessage if there was none. Once QApplication is constructed, the previous handler is put back. This way later fatal messages keep Qt's normal behaviour.

The test extends the existing guard test. It sets DISPLAY=:187 with QT_QPA_PLATFORM=xcb, which is probably unused, and waits up to 15 seconds. It then checks for exit code 1, "the window cannot be shown" and "brenikctl" in stderr.